The configuration parser has several private copies of the same ASCII case-folding and case-insensitive prefix-matching code, spread over more than one source file. These copies can drift apart, so the same configuration text could be read differently in different places. I want one shared case-insensitive matching behaviour, with group words and the "scale" value still accepted in any letter case.

This file has its own upperAscii and startsWithWord. startsWithWord compares text and word character by character after upper-casing both. It stops at the end of the word, and a mismatch on the text's terminating zero ends the loop early. parseGroupWord uses it against the upper-case words of GroupTable, then rejects a match when the next character is alphanumeric. readVariableKey uses it to detect a value that begins with "scale". The axis and button parsing file also has its own upperAscii. I am dropping both local copies and calling the shared helpers instead: asciiUpper for single characters and beginsWithNoCase for prefixes. I am not adding a third private variant.

The table spells its words in upper case, so I note that at the call in parseGroupWord. In readVariableKey I pass "SCALE" in upper case to match that convention, so the call works even if the shared helper only folds the text side. The isAlnum boundary check in parseGroupWord stays as it is. The scale test still has no boundary check, and when it fails the value falls back to parseNumber. The other file's uses of asciiUpper need a look to confirm they fold exactly as before. Tests should check that lower- and mixed-case group words such as "all" or "None" still match and end the list. A word followed directly by an alphanumeric character must still be rejected. Values "scale", "Scale" and "SCALE" must all select kGroupOwnKey.